When the column sifter dies part-way through, it leaves its "_tmp" output file behind, half-written, and that file looks like a real result. This happens on a read error on the input, a write error on the output, or Ctrl-C. A run that cannot finish should delete the partial output and say on standard output that it did (or that it could not). Three more cases need handling. Running out of memory on a huge line should end the run cleanly with a message. Broken pipes and file-size limits should be reported as failures, not kill the process silently. A failure to write standard output should give a non-zero exit code.

Today `create_sift_output` does a plain `fopen(path, "w")`. The failure paths `exit_read_failed` and `exit_write_failed` flush stdout, print to stderr and call `exit(1)`. The output file stays on disk with whatever bytes got out. Nothing catches SIGINT, so an interrupt leaves the same partial file. A SIGPIPE or SIGXFSZ during a write kills the process before any message is printed. Inputs are opened with an `is_directory` check plus `fopen`, and nothing checks that the final close of the output worked.

The underlying cause is that these helpers do not know which output is open. The exits are free functions that can be called from anywhere in the sift loop, so threading the FILE* through each call site would be clumsy. I'll keep the open output and its path in file-scope statics, set them in `create_sift_output`, and have one `discard_output` close and remove the file. It prints "Incomplete output file %s removed" or "could not be removed" on stdout. The converter on the striptag side now does the same thing, and the messages should match between the two tools.

For interrupts I'll use a `volatile sig_atomic_t` flag set by a handler that the platform layer installs. The real work happens in `check_interrupt()`, which the sift loops call between lines, because removing a file and calling printf from inside a signal handler is not something I want to do. `begin_sift_run()` installs that handler and also makes write signals turn into ordinary failures, so a broken pipe reaches `exit_write_failed` and its cleanup. It has to run after the help pages, so the help path is left alone. The callers of these helpers need to add calls to `begin_sift_run`, `check_interrupt` and the new `exit_out_of_memory`, probably by catching `std::bad_alloc` around line reads. That still needs a look in the sift mains.

Opening and creating files moves to `platform/file_io.h`. `open_input` should give a regular file only and never block. `create_output` replaces whatever is at the name rather than writing through it, so a `_tmp` name that is a symlink back to the input cannot clobber the input. `fs.h` stops being needed here. The header comment should state these properties.

The ordering in `finish_sift_run` matters. I clear `open_output` before `fclose(out)`, so that if the close fails, `exit_write_failed` does not close the same stream a second time. The path stays set, so the file is still removed. Only after a successful close do I clear the path, and from then on nothing removes the output. After that I check `fflush(stdout)` and `ferror(stdout)`, and return 1 with a stderr message if standard output failed; the output file is kept in that case, since it is complete. If a failure exit happens before any output is created, the path is empty, so `discard_output` does nothing.

For tests, I want to pin down the following. A write failure (e.g. /dev/full where it exists) removes the `_tmp` file and prints the removal line. A read failure after the output exists does the same. A successful run keeps the output and returns 0. A `_tmp` name that is a symlink to the input leaves the input untouched. A directory given as input is rejected as "can't open input file". A closed or failing stdout makes `finish_sift_run` return 1.